When veldra-cli's standard output breaks, the failure goes unreported or the tool dies. This happens with a full device, a pipe whose reader has gone away, or a closed descriptor. Each case should become a clear message on standard error and a fitting exit status. That status must never hide that an image was already written.

Today main hands std::cout to runCli, flushes it afterwards, and turns a failed stream into exit 1. The only exception is when the code was already non-zero. Nothing is said on standard error. A reader that goes away probably kills the process with a signal before that check runs. If descriptor 1 starts out closed, an image opened later can take its number and receive the printed report. So main first has to make sure the standard descriptors are held and a vanished reader only makes a write fail. It then writes through a descriptor buffer on fd 1, or through the Windows console buffer when there is one. Patching std::cout after the fact would miss these cases.

The flush-and-check logic moves into runCli. There it can tell what was written from the failure itself: exit 3 with the write named, or else the command's own failure status. Tests should run the tool against a full device, a gone reader and a closed descriptor, with signals at default.